Zooming the maze view only enlarges the 100 % picture. At most zoom levels, grid lines come out one or two pixels thick at random, squares differ in size, and the 9 × 9 icons turn blocky or uneven. Editing at high zoom looks wrong and makes it hard to tell which cell the pointer is over. The view should draw the maze itself at the zoom's cell size. Grid lines should stay one pixel wide, squares should all be the same size, and the colours should not change. At 100 % the window and the command-line tool must still produce identical pixels.

The renderer only knows one pitch, VelikostBunky, which is 10. Its default constructor builds the 9 × 9 icons, and every drawing call places cells at 10x, 10y on an 820 × 820 surface. The free helpers that map a pixel to a cell and a cell to its square assume the same pitch. The window draws this fixed scene into a bitmap and lets the zoom widget rescale it by a percentage. NaPlochu and ZPlochy round between zoomed and surface pixels. Because of that rescaling, a percentage that is not a whole multiple gives one-pixel lines that sometimes get duplicated and sometimes don't, so the grid and the icons look uneven.

Switching to nearest-neighbour scaling of the 820-pixel image would not help, because the unevenness comes from the non-integer ratio itself. What fixes it is drawing the scene at the target pitch. I'll let TRenderer take a pitch P, clamped to MinRoztec..MaxRoztec (3..80), and keep 10 as the default. That way the command-line tool and the 100 % window pass through the same code path unchanged. The header comment has to say exactly how a scene at pitch P relates to the one at 10: lines one pixel wide, squares P − 1 pixels, icons scaled without smoothing, same colours.

At pitch 80 a large maze is far bigger than any surface, so the widget will only ask for the visible part. The renderer therefore also needs an origin. I'll gather pitch and origin into a small TMrizka value with Roh, Ctverec, Oblast and Bunka, plus defaulted equality. Drawing and hit-testing can then share one definition of where a cell is. The renderer holds one TMrizka, and SetPocatek moves the origin without rebuilding the icons. The icons at a given pitch come from an overload MakeOrvelaIcons(Strana). It samples the 9 × 9 picture at each target pixel's centre, floor((2x + 1)·9 / (2·Strana)). At Strana 9 this is the identity, so the existing icons stay as they are. DrawIkona with an offset of 0 or 1 covers both scouts, which sit on the grid corner, and figures, which sit on the square. Before, that placement assumed the fixed pitch.

There are a few edge cases. Bunka must floor for pixels left of or above the origin, as the pitch-10 helper already does. At pitch 3 a square is 2 pixels and the icon shrinks to 2 × 2. The grid extents are spelled out precisely in the DrawBludiste comment: column P·I over rows 0..P·Vyska − 1, and the matching rows. This keeps the outer lines from shifting. At large pitches filling every pixel is costly, so DrawBludiste draws each cell row's inside once and copies it to that row's other pixel rows.

Elsewhere, the view probably keeps a second renderer that it rebuilds only when the pitch changes. It registers a draw callback with the zoom widget, and fit-to-window picks the largest pitch whose P·W + 1 and P·H + 1 fit. The widget's scroll mapping has to follow the pitch grid instead of percentages, and the old percentage-rounding helpers go away. The call sites of the existing pitch-10 helpers still need checking, to confirm nothing relied on the old constructor signature.

Tests should pin down several things. A renderer built with the default produces exactly the previous pixels. TMrizka round-trips Roh, Ctverec and Bunka for several pitches, for nonzero origins, and for negative pixels. Out-of-range pitches clamp to 3 and 80. MakeOrvelaIcons(9) matches the original icons, and the scaled icons follow the centre-sampling rule. Changing the origin shifts the picture by exactly that many pixels.